The route plan in the model is a per-metre array holding a tag and a double for each of two coordinates. A long route means millions of elements, and the plan is built one metre at a time. The model should record the plan as the line reader lays it: the starting metres, then runs of straight or curved track. The written plan-geometry file must stay byte-for-byte the same. Tests should follow the new model.

Today tracciato_piano keeps one etichetta vector and one double vector, each sized 2 × (ultimo_metro + 1). inizia_tracciato puts four Integers at metres 0 and 1. memo_curva and completa_tracciato then call passo for each metre, which derives the point from the two metres before it. Every plan element is stored even though the whole plan comes from a few runs. My plan is to have the model hold a piano_modello. It takes inizia() and posa(from, to, turn) and lays runs. The reader calls posa once per segment. For memo_curva, the rule from the old loop has to stay: the metre that moves the cursor past ultimo_metro_curve is still laid, and then the fault is returned. So I clamp the last laid metre to at least the cursor and at most ultimo_metro_curve.

The encoder replays the runs metre by metre. This test should still check the 139964-byte output, with the tag header of 2, 2, 5 at the front, built through inizia and posa(2, 6998, 0.0). Tests that poke single metres need a helper that edits an expanded per-metre plan and stores it back.